Checking one entry against the archive's sums file reads and hashes the entire entry before it looks for that entry's line in the sums file. For a large entry that the sums file never lists, this is wasted work, and the answer is only "not in the sums file". It also means an unlisted entry that cannot be read reports a read failure rather than the real reason. The check should say that an entry is not listed before it reads anything. The check on bytes held in memory and the streamed check should apply the same rules and word their messages the same way.

Right now `MultiFile::CheckEntrySum` finds the element and opens a stream over it with `StreamOver`. It reads the entry in blocks of up to 1 MiB, feeds each block to an `RXM::Sha256`, and checks that the byte count matches `RXM::kymf::EntrySize`. Only after all of that does it look up `element->name` in `sums->byName`. `CheckBytes` does the same lookup, hash and compare on a buffer it already holds. Unlike the streamed check, it looks up before it hashes, and there the cost is small anyway. The two functions each carry their own copy of the "not in the sums file" status and the `RXM::Damaged` call.

The problem is the ordering. The lookup costs almost nothing and decides whether any reading is needed, yet it runs last. An unlisted entry still gets opened and read to the end. If that read fails, the caller gets `kReadFailed` when the real answer is `kNoSuchEntry`.

I'll put the lookup, the message wording and the comparison in one small template helper inside the anonymous namespace. It takes the table, the name, the subject to name in messages, and a callable that produces the hex digest. The helper looks up the line first and calls the digest only when the line exists. `CheckBytes` passes a lambda that hashes its buffer. `CheckEntrySum` passes a lambda that opens the stream and digests it in blocks. This keeps the streaming, so the entry is still never held whole. I could instead have moved the lookup to the top of `CheckEntrySum` and left the rest alone. That would fix the cost, but the two copies of the message and the comparison would still exist, and they could drift apart.

The streamed lambda can fail in two ways, and the helper only knows how to return a string. So I'll capture a `why` status, set explicitly to Ok, and have the lambda set it if `StreamOver` returns null or the byte count comes up short. In either case the lambda returns an empty string. The empty string will not match the listed sum, so the helper returns Damaged. `CheckEntrySum` then returns `why` whenever it is not Ok, so a real open or read failure still wins over that mismatch. One thing I still need to confirm is that `StreamOver` always sets `why` when it returns null. If it ever left `why` Ok, the caller would get a Damaged status with an empty actual sum and never learn the stream failed to open. I'll also compute the subject once and reuse it for the read-failure message.

While I'm rewriting the block sizing, I'll keep the entry size in a `std::uint32_t` and add `std::size_t{1}` to it. The old expression added `1u` in unsigned arithmetic. If `EntrySize` is 32-bit, as storing it in a `std::uint32_t` suggests, the old sum could wrap to zero at the largest size and allocate an empty block. Widening before the addition avoids that. The short-read check then compares `done` against that same `size`.

The tests should cover these cases:
- An entry missing from the sums file returns `kNoSuchEntry` with "<subject>: not in the sums file". Ideally the test also shows the entry's bytes were never read, for example through a system that refuses or counts opens.
- A listed entry whose stream is cut short still reports `kReadFailed`, not Damaged.
- A listed entry with altered bytes returns Damaged naming the subject and both sums.
- A matching entry returns Ok.
- `CheckBytes` gives the same messages as the streamed check for the same entry.